The settings tests are split across places. This suite covers only the file on disk: encoding, damaged and oversized files, the path, and failed saves. The rules of the text inside the file are not checked here. Those rules are the exact line layout, how each key and variable line is read, the hundred-variable cap, values that cannot be written back cleanly, and write-then-read round trips. The bounded file read and the folder-of-path helper beneath the file code also have no direct check. I want one suite that pins the settings text and its file together, so a format change cannot slip through unnoticed.

Today this file's fixture, SettingsFile, exercises settings_load and settings_save through a temporary folder. It uses a snapshot of the globals, a randomizer and a seeded TestRng, which come from a shared helper header. It checks the UTF-16 marker, files cut at every byte, garbage and 50 MB files, a failed save that keeps the old bytes, XDG_CONFIG_HOME handling and the decimal separator. What it never does is call settings_io directly on a string. Every claim about the text format is therefore indirect. The helpers it depends on probably exist only to share state with other settings tests. I'd rather this one file own them: the snapshot type, a random text generator for names and values, and randomize_settings. With them local, nothing else has to keep that header alive. Whether anything else still includes the header needs a look.

The core of the new coverage is a fixed sample of sixteen lines with a matching expected snapshot. Reading the sample joined with CRLF, LF or CR alone must give that snapshot, and writing must reproduce the CRLF text byte for byte. The reader is strict about position. Garbage before the first header, a blank line after it, or two swapped keys each leave defaults, or leave only the key that happens to land in its expected place. A NUL character ends the text. I want all of that stated exactly, because it is the behaviour that a "friendlier" parser would quietly change.

For single values, a table of one-line replacements reads cleanly. The approach is to read the altered sample, write it back, and compare against the sample with the expected written line. That keeps each rule to one row. The rules are: leading blanks are allowed; case and trailing blanks matter; unknown words fall back; "12abc" reads as 12; negative precision becomes 0; 10013 is kept and 10014 is rejected; a value that wraps past 32 bits is rejected; a base that does not exist becomes 10. Variable lines need their own table, because they are split on semicolons. An empty or missing base means 10, and only two base digits are read. A line without "=" or with an empty value is skipped. "variables" ends the list and also causes the hint line to be missed.

Edge cases need separate tests. At most a hundred variables are taken, with bases that are not valid turned into 10. A file listing 120 variables keeps the first hundred and still reaches the hint section. Values that cannot be written must not corrupt later lines. That covers a language of 9, number type 0, a semicolon in a name, and CR, LF or NUL inside a value. Those values come out as "???" or get blanked or replaced, and everything after still reads.

The random round trip runs through test_iterations(300). The first three iterations force 0, 1 and 100 variables, so the boundaries are always hit whatever the seed. I also pull the repeated "every value is valid" assertions into one expect_sound helper, and use it in the cut-file and garbage tests instead of their partial checks.

Finally, I add two checks at the level below the file code. file_read_bounded must return exactly 1000 bytes at a limit of 1000 and nothing at 999. file_folder_of must handle "/a/b/c.ini", a bare "c.ini" and "/c.ini". Since the suite is now about the settings text as well as the file, I rename the fixture to Settings.